Two declarations in this file, the statusPartEdges signature and the asprintf call in clockText, are wrapped more tightly than the project's current line-length setting needs. Reflow them to match what the formatter now produces, so that automated formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The statusPartEdges signature is split across two lines. That split is no longer needed under the wider column limit the project now formats to, which is probably a change in the formatter configuration. The same goes for the asprintf call in clockText, which breaks after now.month even though now.day also fits on the first line. Because the file no longer matches the formatter's output, any formatting check would flag it, and the next person to touch it would pick up unrelated reflow in their edit.

I am only rejoining the signature onto one line and moving the break in the asprintf arguments so that now.day comes before it. I am deliberately not touching the format string, with its full-width characters and field widths, or the logic in statusPartEdges, such as the 120 default when dpiX is 0 and the max clamps. This is purely cosmetic, so existing tests need no changes. Running the formatter over the rest of the project is probably worthwhile, to catch other files that still use the old wrapping.